The wizard tests are spread over several narrow cases that each repeat part of the same walk. One checks the button masks on a single three-page path. One checks that the transfer list drops "None" only after terminal "None". The Finish test re-checks every session-name rule. This is hard to review, and anything a chain walks but no narrow test looks at goes unchecked. I want the chain golden to record, for every chain, each page's shown and enabled buttons and the choices each list page offers. The narrow tests that this covers should go, and Finish should keep one refusal.

Today NextLeadsThroughTheChosenProtocolsPages walks each chain with Next. It fills in the host on protocol pages and picks the next scripted choice on list pages. It stops at kFinishPage or once eight pages are visited, and only then writes the chain name, the visited page names and the session's terminal/transfer protocols. The golden therefore says which pages appear but nothing about what the user sees on them. Button state and list contents are checked elsewhere, and only on one or two paths. ButtonMasksOnEachPage uses product 3 with only the first application installed. TransferListLeavesOutNoneOnlyAfterTerminalNone covers the "None" filtering.

I'll make the walk record as it goes. The chain name is written first. Then, for each page, the loop records the page name followed by Buttons().show and Buttons().enable in parentheses. After that it checks whether this is the finish page and breaks if so, so the finish page's masks are recorded too. That keeps the old visited.size() < 8 guard against a walk that never ends. On a list page where a scripted choice is still pending, the loop appends Choices() as a bracketed, comma-joined list before calling SelectName. The masks stay raw numbers instead of decoded names. That is compact, and since the golden is reviewed as a whole, a change in any bit shows up on the line for that page. Building the list as a u16string and converting once with VUnicodeString keeps it in line with how the protocols are already converted. The Back retrace after the walk stays as it is.

With every chain now giving masks and choices, ButtonMasksOnEachPage is a subset of the golden, so I'll drop it. TransferListLeavesOutNoneOnlyAfterTerminalNone is more delicate. The golden shows the transfer list without "None" only if some chain picks terminal "None" and then reaches the transfer list. The removed test also went Back to the terminal page and picked Telnet to see "None" return, and chains never do that on the way forward. Before removing it, I need to confirm that the chain table has a terminal-"None" chain and also a chain that picks a real terminal protocol before reaching the transfer list. Together those give both lists in the golden. If the table lacks either, I'll add a chain. The IsVetraProtocolNone and GetPreviousID checks are not carried over as explicit assertions. Their visible effect is the list contents and the Back retrace, and that is probably enough.

For Finish, the test ran two bad names: one with an illegal '/' and one that collides with "taken" after trimming and case-folding. The name rules are probably tested on their own already. I should check that before relying on it. Finish only needs to show that it applies them, so one refusal is enough. I'll keep " TAKEN ". It exercises the trimming and the already-in-use message together, and the test still checks that the session name stays "New" before the good name is written. The test's name changes to say what it now covers.

The golden file tests/golden/ui/wizard-chains.txt has to be regenerated. Every line changes shape, because the page names now carry masks and some carry choice lists. I'll read the new file against expectations rather than just accept it. The first page should show Back and Next with only Next enabled. The finish page should show Back and Finish, both enabled. Each protocol page should have Back and Next enabled. I'll also check that the transfer list shows "None" only when the terminal choice was not "None".

The comment above the test should say what the golden now holds: buttons as shown/enabled masks and a list page's choices in brackets. That way someone reading the golden knows what the numbers mean.